A flowhost service today has to be described entirely on the command line. The queue addresses, threads, prefetch, retry, idle timeout, output folder and dead-letter queue all live in a unit file or script, apart from the flow. There is also no way to keep the broker password out of the address, no machine-readable logging, no health or metrics endpoint, and no way to validate a flow file before deploying it.

I want the flow file to carry these deployment options in a "run" object, so that a service is one file. Anything given on the command line should still override the file's value. `run` should also gain:
- `--password-file` (or the `FLOWHOST_AMQP_PASSWORD` variable), for addresses that name a user but no password
- `--log-format text|json`
- `--metrics HOST:PORT`, serving Prometheus metrics and health checks

Finally, a `check` subcommand should validate a flow file as a deployment without running it.

Right now `main` parses the `run` options, reads the flow file with `readFlowFile`, applies each `--set`, and hands the queue arguments to `checkQueueOptions`. Every deployment setting comes from the command line alone. The parser now fills a `RunSettings` into `FlowDescription::run`, so `main` needs to fold those values in. It has to do this before `checkQueueOptions` and the other checks run, so that addresses coming from the file are validated exactly like addresses typed on the command line.

The flow file's path is itself a command-line argument, so I cannot load the file first and use its values as defaults for CLI11. I merge after parsing instead. For each option I ask `run->get_option(name)->count() == 0`. That way, an explicit command-line value wins even when it happens to equal the built-in default. A small generic `take` lambda keeps each field to one line. Its "present" test mirrors the sentinels in `RunSettings`: empty strings for text, zero for `threads` and `prefetch`, and -1 for `retry` and `untilIdle`, so a file value of 0 seconds still counts. `get_option` presumably throws for a name that is not registered on `run`, so I need to confirm that every name I pass is spelled as it is declared.

A few fields need care beyond the simple merge:
- **Output folder.** The file's `output` is taken only when `--output` is unset, `-c` is off and no `--to` queue is in effect, whether that queue comes from the command line or the file. Otherwise the file would make an otherwise valid invocation collide with the existing `-c`/`-o` check, or write files beside a queue.
- **Password file.** A relative `passwordFile` from the flow file is resolved against the flow file's folder. One given on the command line stays relative to the current directory. When the flow file has no directory part, `parent_path` is empty, so I fall back to ".".
- **Log format.** The `CLI::IsMember` check only guards the command-line value, so I check text/json again after merging and then call `setLogFormat`.
- **Password placement.** The password from `readSecret` goes into `QueueArguments::password`. `checkQueueOptions` puts it only into addresses that give a user but no password, so an address with an explicit password keeps it.

For `check`, I considered a dry-run flag on `run`, but a separate subcommand is clearer. It also avoids pulling in inputs, outputs and the codec checks. `checkFlowFile` lives beside `checkQueueOptions` and returns before the compression-configuration check in `main`. It builds the `Flow` so that plug-ins and attributes are exercised, and runs `checkSpecialStrings`. It validates the addresses, the metrics address (when metrics are compiled in) and the log format. It passes no password, since checking should not need the secret.

Elsewhere, `runPipeline` has to start the metrics server from `options.metricsAddress`, and `log_lines` has to back every line written to standard error. Both are in progress alongside this. I should also look at how `readSecret` treats an empty path together with the environment variable, because here it is called on every run whether or not a password file was given.

Tests should pin down:
- a file value filling an unset option, and the command line overriding it
- `retry: 0` in the file being honoured
- a relative `passwordFile` resolving against the flow file's folder
- the file's `output` being ignored with `-c` or with a `to` queue
- a bad `logFormat` in the file being rejected with the "text or json" message
- the password reaching only user-without-password addresses
- `check` printing the "ok" line with the node count, and failing on an unknown `run` key